Right now, latency and bandwidth-window data for target devices can only be fetched for every device at once, through the all-devices query. A caller that holds a single ContDev and wants just that one's read/write size and latency windows, path and id has to run the full sweep or copy the fill logic. We want a per-device way to get the same record, exposed in the header, so one device can be queried on its own. The all-devices query must keep returning exactly what it returns today.

Today contDevMngr_GetTgtDevLatencyBwc passes a lambda to fillPerDevice. For each device it fills pOut[i]: it zeroes the record, sets maxPathLen to CONT_DEV__PATH_LEN, copies the device path, stores devId, pulls the last window from the read-size, read-latency, write-size and write-latency Bwc objects under pDev->file, and records pDev->file.dbg.sampleGrn. All of that lives inside the lambda, so nothing outside the all-devices loop can fill one record.

I'll move that body into a free function, contDev_GetLatencyBwc(ContDev*, OstrelTgtRsp_DevLatencyBwc*), and have the lambda call it with &pOut[i] and then still return true. This keeps one source of truth for the record layout, so the per-device and all-devices answers can't drift apart. I could have written a separate single-device query at the manager level that looks the device up by id, but the lambda already works on a ContDev pointer. Taking that same pointer keeps the helper free of lookups and locking choices that belong to the caller. The new function also has to be declared in the header next to the manager queries, with a short comment. The memset stays at the top, so the caller's buffer doesn't need to be cleared first. The function takes no device-count argument and does no bounds check, so the caller must pass a valid device and a single writable record.

For a test, I'd fill one device's Bwc windows and sampleGrn with known values, call the new function, and check every field, including maxPathLen and the path. Then I'd run the all-devices query over several devices and confirm that the per-entry output and the returned count match what the query returned before the refactor.